The source and test files around mesh alignment use inconsistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different styles. Short functions and enums are sometimes squeezed onto one line and sometimes spread out, and the test-case tables wrap arbitrarily. I want all of these files in one uniform, tool-enforced style so that later edits produce small, reviewable diffs and a formatting check can run without noise. Nothing about behaviour, logged text or test expectations may change.

The code itself runs correctly. The problem is its shape. In the aligner implementation, checkInputs and the stable_sort call in seamCopiesOf each sit on one over-long line. The two computeMeshBeforeWithTopologyOfMeshAfter overloads are wrapped one way and locateMaterialPoints another. In the command-line helper, the InputError throw was split even though it fits, while decideTube runs long. The header's getMeshAlignResult declarations hang their parameters past the usual width. In the test file, the fake MaterialFixedMeshAligner constructor and destructor, square, folded, tubeDecided and found are one-liners. The Call enum is crammed onto two lines. The case table in FollowsItsCallAndLogSequenceForEveryKindOfBodyAndAnswer mixes entries on a single line with entries wrapped wherever they happened to break.

I could hand-fix only the worst lines, but that leaves the next edit free to drift again, and it gives a check nothing to compare against. Instead I run the formatter across every affected file, the test, the aligner, the CLI helper, the header, the utilities source and the benchmark, and accept its output as it comes. This means function bodies move to their own braces. Long signatures break after the return type where that keeps the parameters together. The template header goes on its own line. The three using-declarations in the benchmark are put in sorted order. Wrapped calls align under their opening parenthesis.

The test tables are where I hesitate. When an aggregate initializer no longer fits on one line, the formatter puts one field per line. The long cases such as "nearest corner", "ties" and "neither vertex nor triangle" grow to nine to eleven lines each, while short cases like "folded" stay on one line. I could protect the table with formatter-off markers. That would exempt the file's densest part from the rule I am trying to establish, and one field per line is readable enough, because each field's position matches the struct's member order. The tube call sequence is packed into aligned columns, which still reads in order left to right and row by row.

Some things must stay exactly as they are. String literals are not split or rejoined: the log messages, "1.5e-07", "1.23457e+08" and the names passed to SCOPED_TRACE keep their exact text. The order of the elements in the flat and tube vectors and in every case row stays the same, because the test compares call sequences and logged lines position by position. Reordering the two using-declarations is harmless since they name different types. Only whitespace and line breaks should move.

The formatter's configuration probably needs to be committed alongside the change, and any CI format check should be turned on or updated to match. I still need to look at whether other source directories in the project fall under the same rule. If they do and I skip them now, the first check would fail on them.

No new test is needed, because nothing observable changes. The existing tests are the guard: every case must still pass with identical expected logs and call lists. Rebuilding the library, the CLI and the benchmark confirms the reformatted declarations and definitions still match. A second formatter pass should produce no further changes, which shows the layout is stable.